Warnings from the command dispatcher, such as oversized unfinished text or commands with too many fields, go out as plain uncategorised warnings. So do those from fields, file transfers and the network. That makes them impossible to filter or switch on and off per area. Each area's warnings should carry their own logging category, so users and maintainers can enable or silence them separately.

Right now pl_Controller::processText and pl_Controller::dispatch report oversized input with a bare qWarning. processText's case is text held past framer.heldLimit(), and dispatch's is a line with more than framer.fieldLimit() fields. Those messages land in the default category, alongside everything else the program prints. The fix is to make them categorised warnings under a dispatcher category declared in a shared logging header, which I include here. I keep the same message text and arguments so existing log readers still match. After each warning, refuseOversizedInput still ends the session as before. Wrapping only changes which category the message goes to and how it is filtered. It does not change control flow.

The same treatment has to reach the grid-editor creation paths in the controller, TQueryEdit under a fields category, FileMove under files, and jvNetwork under network. That keeps the categories consistent. A test should install a message handler and check that the two oversize warnings come out under the dispatcher category with unchanged text. It should also check that disabling that category's warnings through filter rules suppresses them.